The sign-in report (签到情况表) export carries no report name, unlike its other export settings, so whatever relies on that name for this report gets nothing meaningful. It should be named 签到报表. The report should also stop depending on the login screen's header.

Right now `frmTJSign::exportSpec()` fills in the Word template "签到情况表模板.dot", `visibleOnly`, `excelDivisor` 100 and `wordDivisor` 1, but never sets `name`. I still need to check how the exporter uses `name`; probably it is the default file name or document title. Either way, this report currently exports with an empty name. Setting `s.name` to "签到报表" in the same function is the smallest fix, and it keeps the name next to the other per-report settings instead of special-casing it in the exporter. A test should pin down that `exportSpec().name` equals that string.

The file also includes `shell/frmLogin.h`. The test files that change with this move from that header to `data/mdlSysDB.h`, so what reports need from it probably lives in the data layer now. I will swap the include here as well and confirm the file still builds without the shell header. While in the include block, I will put `core/SysPar.h` before `core/Twips.h` to keep the list sorted.